The FAT12/16 and FAT32 scan tests each check a fixture's manifest against the scan tree in their own way. The FAT16 fixture has a private helper, and the FAT32 fixture has its own maps and a deleted-name lookup, so the two copies have already drifted apart: only the FAT32 one checks that every listed entry is a file. I want the "every manifest file is listed with the right size and deleted flag, and every live or intact file saves byte-exact" check to exist in one shared place. Both FAT suites should use it, so future fixtures get the same, stricter check.

Today the FAT16 test fixture carries expectListedAndSaved. It collects nodes from the given branches into a std::map, reads the manifest with a size floor of more than 20 entries, and looks up each path. For deleted files it falls back to the path with its first name letter blanked to a space. It checks fileSize and the deleted flag, then hands the live and intact files to test::expectSavedByteExact. The FAT32 fixture keeps separate existing and deleted maps filled in scan() and has a findDeleted helper. Its loop also asserts fileType is 2. That loop is the same logic written twice, and the two copies differ in what they check.

I'll move this into the shared scan helpers next to expectSavedByteExact as expectManifestListedAndSaved. It takes the module, a manifest vector, the branches and the output path. I'm taking the manifest as an argument rather than a fixture name because FAT32 reads its manifest with readManifest from a fixture folder, while FAT16 uses manifestOf. The size floors also differ, at more than 20 versus more than 40, so the FAT32 caller keeps its own floor and the FAT16 callers drop theirs.

The merged version uses one map across all branches. A deleted file is looked up under its real path first, for long names that survive deletion whole, and then under the blanked short name. A live file must match exactly. It includes the fileType == 2 check, so FAT16 gains that stricter check. The map header in this file can then go.

For the FAT16 quick-scan case, I'll replace the loop over the deep node's children looking for any "Lost Partition" substring with a check that childNamed(deepNode, "Lost Partition: Fat") is null. That is narrower. It should be enough, because the deep-scan test in this file shows the FAT volume is named exactly that. The FAT32 test keeps its substring loop for now.

What the tests pin down stays the same:
- Every manifest entry is found under the quick scan's two branches, or under the recovered partition in the deep-scan case.
- Sizes and deleted flags match the manifest.
- Saved bytes equal the fixture's bytes.
- The quick scan doesn't make the sweep report the same volume again.

I need to confirm that ASSERT_NE inside a void helper only returns from the helper. The caller carries on after that, which is acceptable here.